Fittings in the PCF export come out at the wrong size. Every newly placed fitting carries the program's initial size text, φ100×10. The export reads that as the fitting's own bore, so where a φ159 line meets an elbow, the two are stated at different bores. Bores are also taken straight from the outside diameter, so φ159 sizes an elbow's legs as 1.5 × 159 instead of from DN150. The wanted outcome has three parts. Every joint states one nominal bore on both sides. Fittings that were never given a size take the size of their line. Elbow legs follow the nominal bore.

Today classifyObjects reads each member's bore with readBore on its GuiGe text and falls back to the table's value 17 when nothing parses. That bore is the number written in the text, which is normally an outside diameter such as φ159, not a DN. Reducers (fittings of SubType 6 or 7) also get a second bore from readSecondBore and are ordered large/small by subtype. Nothing else gets a second size: bore2 stays 0. Every object therefore ends up with some bore at classification time, whether or not its text meant anything.

The root problem is the initial size text. A fitting dropped onto a φ159 line still says φ100×10, and readBore takes that at face value. The PCF then shows the pipe at one bore and the elbow at another at the same point. The second problem is units: elbow legs are 1.5 times the bore, so measuring them from an outside diameter shifts every elbow end. For the φ159 route, that gives 2761.5 where 2775 is right.

I don't want to fix this by falling back to the table bore here, because a fitting should take its own line's bore, not the drawing-wide one. Which pipe a fitting sits on is only known after findHosts, so classification should leave the bore at 0 and a later pass, assignBores, should fill it in. In classifyObjects I treat a text as the object's own size only when the object is a pipe or its text differs from model::initialSizeText(). Pipes always use their text, because that is what states the line. Reading goes through readNominalBore and readSecondNominalBore, which map outside diameters onto DN. A sized flag records that the object's own text stated a bore, so the later pass knows what it may overwrite. The table bore is probably still the fallback for a line that states nothing, and DN100 is the last resort after that; assignBores has to honour both. The header needs the new pass in its list, sidePipe on ObjectInfo, and isPipe and isReducer exposed.

There are several edge cases. A reducer with the initial text, or with an unreadable one, has bore 0, so I skip the large/small ordering; otherwise it would order zeros. Tees keep bore2, since for them it is the branch size. Every other kind gets bore2 cleared, because only reducers and reducing tees have a second size and a stray second number must not leak into the output. A pipe whose text parses to nothing ends with bore 0 and sized false, and it too waits for assignBores.

Separately, median returns the upper middle value for an even count, which skews the scale estimate. I'll make it return the mean of the two middle values. After nth_element, the lower middle value is the maximum of the range before mid. The header comment needs to say this.

Tests should pin down the following. On the bundled pipeline, every joint states a bore above zero and any two blocks meeting at a point state the same bore. The φ159 route should come out with DN150 elbow legs of 225. A test should also check median on an even count.